Taking a screen picture for a pop-up's backdrop is slow and repeats code. DKUIToolkit::copyScreen renders the view and then copies it into a bitmap of the screen's size one pixel at a time. DKFunction::saveScreen has the same loop. The picture should come out the same but without the per-pixel copy. When the drawn frame already has the screen's size, it should be used whole.

Right now copyScreen asks gfx::Renderer::render for the view at scale 1. It makes a zeroed gfx::Bitmap of width by height, where width and height are swapped when the status bar is landscape. Then it copies the overlap with setPixel and pixel inside a double loop bounded by std::min of both sizes. saveScreen does the same thing. In the upright case the canvas usually matches the drawn frame, so the copy is pure waste. In the turned case it is slow per-pixel work where row copies would do.

I plan to move rendering behind a paint::render entry point and give its result an onCanvas(width, height) that crops or pads it. When the sizes match it can take over the rvalue frame whole, and otherwise it copies rows. Using it here and in saveScreen means both share one tested helper instead of two loops. Every caller of Renderer::render and Renderer::draw in the benches, fuzzers and tests has to move to paint. Tests should pin down that the pixels in the overlap are unchanged and the padding is zero, for a canvas that is larger, smaller and swapped. A benchmark should compare the turned case against a bare memcpy baseline.